When a node connects over HART-IP to a gateway that is itself a HART device, the devices behind that gateway are not usable from the node window. They need rows of their own in the device list and entries in the project tree, and they must answer requests through the gateway. They have no polling address of their own, so each should be named by its long address. That row's address should not be editable like a loop device's polling address. Without this, anything wired behind such a gateway cannot be identified, read or polled from the GUI.

Today the network owns a single TComEngine, and HART-IP is just another port under it. The tests check that through engine->ComPort().carriesFrames() and a LinkGrantTime() of 0. With one engine type for every port, there is no clean place to put what only a HART-IP session knows, such as which devices sit behind a gateway and how to route a frame to them by long address. I am making ComEngine() return the more general THartLink, with a separate THartIpLink for HART-IP. The form also talks to the link through that interface: its event callbacks take THartLink*, and EnsurePortOpen uses Connected() and Open().

That breaks assumptions in this test file. The first is that carriesFrames() lives on the port. It becomes CarriesFrames() on the link itself, so the node-window test asserts CarriesFrames() and checks with a dynamic_cast that the link really is a THartIpLink. The second is that the engine pointer stays the same for the network's whole life. In the port-switching test, changing from a serial port to a hart-ip:// address and back now probably swaps the link object. A pointer cached before the change could dangle, so I fetch the link fresh each time through a small lambda.

LinkGrantTime() belongs only to the serial engine, so the tests reach it through dynamic_cast<TComEngine &>. The HART-IP case does that same reference cast after confirming the link is a THartIpLink. A failed reference cast throws, so THartIpLink probably still derives from TComEngine. I keep the check that a HART-IP link has no link-grant pause, and that after switching back to the serial port it is no longer a THartIpLink and the grant time is above 0. The settings test that expects 19 for two characters needs the same cast. I did not choose to move LinkGrantTime onto THartLink, because a grant pause means nothing for a framed transport.

For the rows, RefreshRow asks the network whether the row is DeviceBehindGateway. If it is, the address column shows the device's long-address bytes as uppercase hex, without separators, with a tooltip saying it is reached through the gateway. Otherwise the column keeps the short address as before. A long address cannot be re-addressed like a polling address, so BeginEdit on that cell should refuse. The project tree should name the device by the same string, followed by ": ". The CLI's detect output and the verbs that take --long-address change alongside this, so the GUI and CLI should agree on which devices count as behind the gateway.

The main edge case is timing. The row is first filled before identification finishes, so a test has to wait for the scan form to close, the system status to return to sys_stat_IDLE and the tag cell to be filled before comparing anything.

The new test starts the simulator with a single zr560 at address 0, with id 0x000111, over HART-IP in gateway mode. It expects exactly one row, behind the gateway, with address text 97EC000111 and tag LT-101, answered through the gateway. It also checks that the address cell refuses editing and that the first project-tree name for the node starts with "97EC000111: ". If that last check fails, its message prints all the device names, so a wrong name is easy to see.